The per-class test fixture, along with its name-seeded generator and the list of classes it runs over, lives privately inside one test file. Other suites that want to run once per registered class, named after that class, cannot reuse it without copying it. Make it shareable from the common test tree header so every per-class suite behaves the same way and the logic is kept in one place.

Today the packing test file defines PorClasse locally. It is a TestWithParam over const InfoClasse*, binds info from GetParam(), and seeds an mt19937 from std::hash of the class name, so each class's random trees are reproducible. The same file has its own NomeDoTeste for naming the runs, and it instantiates with ValuesIn over NXDadosGC::Classes(). Any new suite that wants this setup would have to duplicate all of it and might drift, for example by seeding differently or naming runs differently. Moving it into the teste namespace in the tree header keeps it in one place. The header then needs gtest and functional, for std::hash.

I am keeping the seeding exactly as it is, so the generated trees for each class stay the same. I am also adding a small Novo() helper that wraps info.criar() in a unique_ptr, because creating a fresh object of the class under test is what every such suite probably needs. The value generator and the name function become inline so that several translation units can include the header. The packing test file then uses teste::PorClasse and instantiates with teste::TodasAsClasses() and teste::NomeDaClasse. Its existing tests should pass unchanged, with the same run names, which shows the move kept its behaviour.